Settings are read and written everywhere by spelling out a section name, a key name and, on reads, a fallback value, with the same strings and defaults repeated across the options panel, the 3D view, document reset, the scene file code and the renderer. A mistyped key or a default that drifts between two places fails silently. Each setting should have one definition, carrying its name, kind and default, used wherever that setting is touched. Stored keys and values must not change, so existing settings and scene files keep working, and every setting should keep the default it has today.

In this options file every access names the setting by hand. On takes a section and a name and calls ReadSettingInt with a default of 0. The eye pictures go through ReadSettingString("render", "eye_L", "") and its sibling. The lens uses ReadSettingFloat("view", "field", kDefaultField), and the hardware switch reads "system"/"disable_d3dhal" with 0. The 3D view dialog repeats "view"/"field" with kDefaultField, "disable_d3dhal", "view"/"mask" and "bg"/"edit". Document reset, the eye-texture code and the scene settings table spell "eye_L", "eye_R" and "bg" out again. Nothing ties these copies together, and a single typo would just create a new, empty setting.

The fix I want is one descriptor per setting, holding its section, its name and its typed default, with ReadSetting and WriteSetting overloads that take the descriptor. The int, float and string kinds then come from the descriptor's type, so a caller cannot read the lens field as an int by mistake. I could instead add named string constants for the sections and keys, but that still leaves each caller to pick the type and the default, and defaults drifting apart is the part that worries me most. On becomes a one-argument helper over an int descriptor. EyeKey can build on a new EyeSetting function that returns the left or right eye descriptor, which SetEyePicture then writes through directly. EyeKey still returns the bare name, because something probably uses it as a plain key. I need to check its callers.

Defaults are the main risk. On used 0 for "bg"/"edit", "bg"/"render" and "view"/"mask", so those descriptors must default to 0. ToggleBackgroundForRender relies on that: a missing value has to count as off so the first click turns the switch on. The lens descriptor must default to kDefaultField. The dialog's literal defaults also move into descriptors: 15 and 100 for the drag limits, 10 and 200 for the clip planes, and 2 for "dev"/"mode".

One real conflict exists. The renderer reads "bg"/"render" with a default of 1, so a background picture named by hand or by an older file gets drawn, while the options panel treats the same missing value as off. I don't want to force one answer in this cleanup. The renderer keeps an explicit raw ReadSettingInt with 1, takes the section and name from the same descriptor, and gets a comment explaining why it differs.

Other places move along with this. CMainDoc::ResetScene writes through the descriptors. ApplyEyeTextures picks an eye descriptor pointer instead of a key string. ResolveRenderPictures loops over the three picture descriptors. The scene file's table of carried settings is built from the descriptors with a small KeyOf helper, which keeps IsSceneSetting in step with the names in use. The 3D view's device setup, viewport setup and joint-mode check change in the same way. Any remaining raw calls elsewhere still need a search.

Tests should fix the stored names so they stay byte-for-byte the same. A scene file saved before the change should load its eye, background and lens settings, and the scene settings table should list the same seven keys. Behaviour on an empty store also needs pinning down. The first toggle of background-for-render writes 1. The lens defaults to the kDefaultField lens. Hardware 3D counts as allowed when its flag is missing. UpdateBackgroundControls writes the disable flag as 1 when both background switches are off. A renderer test should confirm that a background picture is still drawn when "bg"/"render" is missing.